When the wide BVH is built by collapsing binary nodes, a wide node that ends up with fewer than four children leaves its remaining slots empty. Any small leaf among its children then costs a whole extra level. Free slots should hold those facets directly, so trees are shallower and traversal does less work.

In BuildWide, on the binary-collapse path, the loop keeps replacing the widest child with the two children of its binary node until there is nothing left to expand or four slots are filled. When it stops early with count below four, leaf children (Binary equal to InnerChild, covering First..Last) still become their own wide nodes one level down, even when their facets would fit in the parent's spare slots. I plan a pass after the expansion loop. For each child that is a leaf with at least two facets, and only when count + facets - 1 stays within 4, I shift the later children right and put one single-facet child per facet in its place. Each such child gets its bounds from GetFacetBounds, with First equal to Last. I then advance i past the new entries.

Single-facet leaves are skipped because splitting them changes nothing. Facet order stays the same, since the new children replace the leaf in place. I did consider expanding further inside the binary loop, but flattening leaves afterwards is simpler and keeps that loop's widest-first choice unchanged. Tests should check that a small input gives one wide node holding all facets with no leaf levels beneath it. They should also check that every facet is still reachable exactly once and that bounds still contain their facets.